In the preferences dialog, the today label, the product title and the copyright line display text that comes from language files or version data, and QLabel currently guesses whether that text is rich text. If a translation contains markup such as an h1 with inline colour styles, the dialog renders it as HTML and not as the characters the translator wrote. These labels should always show their text exactly as written, so a translation file cannot change the dialog's layout or look.

Right now lCR is built from Version.Copyright, and lTitle from CompanyName plus ProductName. Both use the default text format, so Qt auto-detects rich text. In SyncCaptions, lToday->setText receives a string made from Texts().Get("lc_Today", "Today") and the day index. Any of these strings can contain tags, and a translated lc_Today like "<h1 style=...>Dnes</h1>" would be rendered as a large red heading instead of shown literally.

For the two labels created once in the constructor and in BuildLeftPanel, I'll call setTextFormat(Qt::PlainText) right after construction. lToday gets its text in SyncCaptions, which probably runs again whenever the language changes. I want a single obvious call there that both sets the format and assigns the text, so I'll use a SetPlainText helper from gui/PlainText.h instead of a bare setText. I still need to check where lToday is created, and whether the helper really sets the format as well as the text; a format set only at creation would also work. I'm not escaping with toHtmlEscaped, because text() would then return the escaped string, and the "as written" promise is about the label's content matching the translation exactly.

The test should apply an lc_Today value that contains markup, then assert that lToday, lTitle and lCR all report Qt::PlainText. It should also check that lToday's text is the raw markup followed by ": " and the day number, so the string reaches the label unchanged.